The attribute detail dialog starts its edit from the text of the cell the main window passes in. That cell can be stale. The directory may have changed since it was read, or it may come from a run with other settings, such as another date format. An earlier check catches only value information and size-limit cuts. As a result, saving without changing anything can write an outdated or reformatted value over the real one. The edit should always start from the value as the directory holds it now. A cell that now holds several values should offer no single-value edit.

Today `ReadAttrEditText` asks `CellTextAnnotatedOrCut` whether the cell text can be trusted. That helper returns true if the cell text is not empty and `valueInfoParts` is nonzero. It also returns true if any line starts with the `[ ` info mark or ends with the `...` cut mark. If neither holds, the helper returns false and the cell's `valueText` is copied straight into `editText`. Only when it returns true does the code read the column again with `DSReadColumnText`.

The heuristic is the cause of the problem. It only recognises two ways a cell can differ from the stored value. A cell formatted under another date or time setting passes as clean. So does a cell whose value someone changed in the directory since the grid was filled. In both cases the edit is seeded with text that no longer matches the directory, and saving it untouched rewrites the attribute.

I could keep extending the heuristic with more marks or format checks. It would still never catch a value changed underneath. The read already exists a few lines down, so the simpler and complete fix is to always take it. The one exception is an empty cell: it has no value to read, so `editText` becomes an empty string and the person types the first value. With the heuristic gone, `kCutMark` and `kInfoMark` have no use left and can go too.

This changes what the dialog does with several edge cases. A boolean cell saying "FALSE" while the directory holds true now shows the box checked, because the check box follows the directory. A cell from a single-valued run of an attribute that now holds two values must not offer an edit that would silently replace both. The new test expects the edit panel hidden for "Description" loaded with "first". The text editor shows "hello" for "Note" even when the cell says something older.

The existing tests need adjusting. The detail tests used "Object Class" for the class-name syntax and substituted a single "Tester" as the cell text, because the class list has several values. Now the dialog reads the real list, so that cell would no longer look like one editable class name. I'll add a single-valued `CLASS_NAME` attribute "Kind" to the test schema and to the `Tester` class. I'll give the probe object "Kind": "Tester" and drop the `oneClass` special case from `Cell`. The refused-save test that used "Object Class" moves to "Kind". It should still expect the "Save Attribute returned error" message and an unchanged value. The parser test that saved an unchanged "Mail" text should save whatever `editText` holds after the read, asserting first that it was set, rather than a hard-coded string.

The tests should pin down four things. A stale single-valued cell is replaced by the current value. A stale cell of an attribute that is now multi-valued shows no edit panel. The check box ignores the cell text in favour of the directory. Saving the freshly read text unchanged keeps detail the text does not show, such as the e-mail address type.